The main window has no real start-up or shut-down. Application start always opens on today at Greenwich, and the saved preferences are neither read at launch nor written at exit. The Quit menu only offers "reset preferences" and "quit without saving", and its end-of-program hook is something tests swap out instead of a true stop. The step choice lives only in menu check marks, so other windows cannot share it. The wanted outcome is a proper load at start-up that restores preferences, the step unit and the window layout, and a full Quit submenu that includes resetting colours. After the program ends, no further handlers should run and the equinox file should be closed.

Today the main form owns a private array of seven step actions. `CheckedStep` scans entries 1 to 6 for a checked one and falls back to 1. `JumpSteps` turns a count into days, weeks, lunations or solar/orbital years, decades or centuries, and `JumpBy_Click` calls it. Quitting goes through a public `std::function endProgram` that tests replace to count calls. `DeleteAllPrefs` sits beside the reset and no-save handlers. `Application::Start` builds the time panel, the events list and the month grid straight away, then forces Greenwich and today's date. Nothing persists between runs, and the step unit cannot be seen outside the menu.

I want start-up and shut-down in their own area. `MDIForm_Load` holds updates suspended during start-up and adds the Step items and the Quit submenu. Step state moves into shared globals (`StepIndex`, `StepSize`) so the time panel can do the jumping. `JumpBy_Click` then hands the count to `timeAstro->JumpDate`. It reads the unit caption through `StepMenuItem`, replacing an index outside 1–6 with 1 and falling back to "days" when no item exists. `EndProgram` replaces the swappable function with a real stop that sets a flag tests can query through `programEnded()`. Events and the month grid are registered as creators and built on demand, probably as the loaded layout asks. The new globals also need resetting in `ResetSharedState`, or state would leak between tests. The remaining menu items move to `AddMomentItems`.

Tests need adjusting. The quit/reset test goes away from the navigation suite, presumably to a start-up suite, and the links check stays on its own. Step caption checks switch to `StepMenuItem`. Since the events window's first visibility now comes from the loaded preferences, the toggle test should read the initial checked state and check that each click flips it, not assume it starts hidden. Tests for start-up should cover clamping of an out-of-range `StepIndex`, that reset-and-quit deletes only this program's settings and leaves the UDL store alone, and that `programEnded()` becomes true.